Equality tests between two texts (strings or funcs) go through an out-of-line call on every `==`, `!=` and `where`, even though they only compare bytes. Each caller also keeps its own partial copy of the "two strings" shortcut, and funcs miss it. Equality should stay as fast and consistent on every path, with one rule for texts.

Right now the byte comparison for two texts lives at the top of valueEquals in its source file, with showsItsText private to that file. The operator evaluator has its own `equal` helper that special-cases two strings before calling valueEquals. quickTruth repeats the same string-only check inline. Funcs are left out of both copies, so `==` on two funcs always takes the slow call. The three copies can also drift apart.

I want that first rule in the header as inline code. I will move showsItsText there and add equalAsTexts, which reports whether the rule applies and, if it does, whether the texts match. valueEquals becomes an inline wrapper that tries it and otherwise calls valueEqualsOtherwise, which keeps the integer and scaffold rules and the rest. With that in place, `equal` in the evaluator can go, since valueEquals covers it. quickTruth can call equalAsTexts, so funcs take the quick path there too. Results must not change. A string compared with a func is still equal when the bytes match, because it was already equal before. Tests should check that string==string, func==func and string==func give the same answers through `==`, `!=` and `where`, and that mixed or integer cases still fall through to the general rules.